The desktop test that checks the data folder is named after the application id rewrites XDG_DATA_HOME in the process environment while the shell is running. WebKit's threads read the environment at the same time, so the test can race or crash. The test must leave the environment untouched and still check that the folder ends in the application id.

Right now TheDataFolderIsNamedAfterTheApplicationId builds the shell and then uses a test_support::ScopedEnv to point XDG_DATA_HOME at /tmp/somewhere. It expects data_dir() to return /tmp/somewhere/org.example.probe. By that point WebKit has threads running, and setenv from the test thread can race with their getenv calls. I could set the variable before make_shell, but the threads may already exist from earlier tests, so any write is risky. Instead I read XDG_DATA_HOME and HOME as they already are and derive the expected base. That is XDG_DATA_HOME when it is absolute, otherwise HOME plus /.local/share. The test asserts up front that one of the two is usable, so it fails with a clear message rather than building a nonsense path.

The rule for which base wins is already covered by the pure data_dir_for test, FollowsXdgDataHomeElseHome. This test only needs to pin down that GtkShell::data_dir feeds the real environment through and appends the app id. Once ScopedEnv is no longer used here, its include goes and cstdlib comes in for getenv. The helper's other uses still need a look.